In the mass-send wizard's last step, two things freeze the window. Opening the step for an Access table or an Excel worksheet blocks until the reader program has read every row. Sending a large list queues every row into the Outbox inside one call and only lets the window handle events between batches, so neither action can be stopped. I want the step to open at once and fill its list when reading ends, showing how many rows have been read so far. I want queueing to run with the window locked but responsive, with a progress bar. Both should have a Cancel button. Cancelling a read keeps the numbers already read. Cancelling a send keeps what was already queued, unticks those rows so a second send does not queue them twice, and says how many were queued.

Right now Form_Load picks a reader by source kind. It calls ReadTextFileNumbers, ReadAccessTable or ReadExcelSheet synchronously and then appends the rows to the model. For Access and Excel that means the step does not appear until an external reader program has finished. Sending goes through queueCheckedRows. It prepares an INSERT into Message_OutBox and loops over the model in transactions of about BatchMs (40 ms). After each commit it calls QCoreApplication::processEvents and shows the progress bar once 300 ms have passed. A `sending` flag guards against re-entry, because processEvents can deliver another click on cmdNext.

The cause is that both jobs run on the caller's stack. processEvents nested inside the click handler is fragile: anything can happen while the loop is suspended, hence the `sending` guard. There is also no clean place to hang a Cancel. I would rather move the queueing into its own object, OutboxQueueing. It does the inserts slice by slice from the event loop and reports progress(done, total) and finished(error, cancelled). It also keeps the list of committed model rows. The SQL, the error text helper and the batch timing then leave this file, and so do the QSqlQuery, QSqlError, QElapsedTimer-per-batch and QCoreApplication includes. The form keeps only a queueingTime timer, which it uses to decide when the progress bar is worth showing. The header swaps `sending` for a `queueing` pointer, and busy() becomes `queueing != nullptr`.

One consequence is that rows must be snapshotted before queueing starts, because the object no longer reads the model as it goes. cmdNext_Click builds a vector of {model index, trimmed number, message}. The message is either the trimmed per-row message or the common one. Rows whose message would be empty are counted in skippedEmpty and left out. This also replaces the separate "any message?" scan: if the snapshot comes out empty, the same refusal message is shown. That covers the separate-messages case, and the common-message case should already be refused earlier when the text is empty. The list stays locked while queueing, so the indices stay valid for unticking afterwards. queueingFinished takes committed() before it deleteLaters the object. On an error or a cancel it unticks those rows and refreshes the counts. It shows either the error or a cancel message carrying committed.size(), and refreshes the message box if anything was committed.

For reading, the Text source stays synchronous because it is local and quick, and Source::None just shows the counts. Access and Excel go through StartReadingAccessTable or StartReadingExcelSheet, which return a NumberRowsReading. The readers have to be split into a request builder and a result converter so the synchronous and asynchronous paths share code. I hook up rowsRead to update lblReading and finished to fill the list through a shared showRead. setReading disables the list controls and Send, shows lblReading and cmdCancel, and sets a busy cursor. Back and Close stay enabled while reading, and busy() is not true during reading, so leaving the step then needs thought. Parenting the reader to the form should tear it down along with the form, but that is worth a check. The single cmdCancel sits beside the progress bar. It cancels queueing when queueing is running, and otherwise cancels reading with a note that only the numbers read so far are listed.

setSending has to show and hide cmdCancel as well. setReading(false) must not hide a Cancel that queueing needs, and because the two jobs are exclusive in practice that holds.

Tests should no longer assume a click on Send finishes synchronously. A rig helper that clicks and waits for the queueing to end fits. Tests should pin down that the event loop turns during a long queueing, that Cancel leaves the committed rows in the Outbox and unticked with the right count in the message, and that the existing failure-part-way behaviour is kept.